Reading an integer literal too large for a machine coefficient fails today. Input such as "99999999999999999999" is rejected with "coefficient overflow", even though the polynomial arithmetic behind the reader can represent the value. Literals of any length should be read exactly, whether alone, signed, or inside expressions like "x - 100000000000000000000" or "3 * 100000000000000000000". Large constants then behave like any other number and give the same polynomial that arithmetic would build. The overflow error for oversized literals should go away.

Right now `number_value` parses a digit string into a fixed-width `coef_t`, using `__builtin_mul_overflow` and `__builtin_add_overflow` to catch overflow. When either fires, it reports "coefficient overflow" and returns false. Three callers depend on that contract: `push_number`, the signed-number branch in `ExprReader::read`, and the bare-number branch. Each declares a local `coef_t`, bails out on failure, and then wraps the result with `get_n`. So the limit comes from the machine word, not from the polynomial representation.

The polynomial operations `pplus` and `ptimes` probably handle big coefficients already. If so, the simplest exact approach is to build the constant inside the polynomial domain: start from `get_n(0)`, and for each digit multiply by `get_n(10)` and add `get_n(digit)`. A leading minus becomes `ptimes(get_n(-1), value)`. I'll change `number_value` to return an `xterm*`. It can no longer fail, so the callers become simpler: `push_number` always pushes and returns true, and the two `read` branches drop their nullptr returns. I considered a wider integer type, but that only moves the limit. Each literal now costs one multiply and one add per digit, which should be fine for literal lengths.

On edge cases, the `+`/`-` prefix is still skipped by `first`, and a separate sign token in `read` now negates through `ptimes`. Leading zeros just multiply zero, which is harmless. The existing ErrorTexts expectation for the overflow message has to go. A new test should check that 10^20 − 1 reads as `ppower(n(10), 20)` minus one, and that large literals behave correctly inside subtraction and multiplication.